Today a saved view records the orientation, slice and depth cap, but it does not record the stereo mode or the eyes' separation. A picture taken in cross-eyed, parallel or anaglyph stereo therefore reopens as mono. The view text should carry the stereo mode and separation, so that restoring it brings back what was shown. A view in the starting state should still be written exactly as before.

The view header's state struct, CViewState, holds the figure, orientation, pause, edge classes, depth cap and slice, but nothing about stereo. The comment on the view text lists three optional sections, slice, edges and cap, each written only when it differs from its default. I want to add two more sections ahead of them, in fixed order: ".stereo-cross|parallel|anaglyph", with off as the default, and ".sep-<float>", with kDefaultSeparation as the default. Placing them before the existing sections keeps one canonical text per view. Omitting them at their defaults means a view of the viewer as it starts still writes the same string.

The header needs render/stereo_frame.h for EStereoMode and kDefaultSeparation. It also needs two members, m_eStereo and m_fSeparation, with those defaults. The format and parse side is being reworked to decode base64 floats generally, and it will need to read and write these sections. ShownView and ApplyView should copy the fields, so a view without a stereo section comes back as mono. Tests should pin down several things: a default view's text is unchanged, each mode and a non-default separation round-trip, and the sections are accepted only in the documented order.